Closing the measuring window from the title bar or with Alt+F4 should save the settings and end the program, even while the measurement list is open. Today tests can only do this through a special entry point. "Fit to Window" should give one size for one window size, whether or not scroll bars show. Exposure correction with no dialog to show must not wipe the annotations. The resize captions should follow the width/height choice.

Right now the window-manager close is reached through a public WMSysCommandClose, and the startup test calls it directly. So the test never checks the real path, a spontaneous close event on the shown window. I want to drop that method from the interface and let the close event do the work: save the settings, then end the program. The test should deliver a spontaneous QCloseEvent through the application's notify. It should check that Quvar.ini holds the sample name and that Main is hidden. A second test keeps LBForm open. There, exec must return 0 within a timeout, the settings file must exist, and LBForm must still be visible, so the other windows go with the program rather than closing first. How the close is routed inside the window still needs a look.

ImageAreaSize returns the viewport size, and that shrinks while scroll bars show, so "Fit to Window" depends on the current zoom. I'll use the scroll area's contentsRect instead. RunExposureDialog returns nothing, so ExposureCorrectionClick always calls FormUpdate with RebuildAfterExposure, which throws the annotations away even when no dialog ran. I'll make it return bool and leave early on false. The resize wording goes into UpdateResizeMenuCaptions, public so it can be called from outside. It rewords ImgWidthLabel and the items after FotoSizeFitToWindow, then selects index 0. A private ApplySizeWording also sets the CaptureWidth text, clamps CaptureImageSize to the box's range and updates CaptureWidthLabel.